There is no surface-to-surface morph: I can flow along curves, but I cannot carry an object from one surface onto another so that it keeps its position and height relative to the surface. Morphed breps are also always refined to one fixed density, so a strongly bent result can stray visibly from the true map, with no way to ask for a closer fit. I want a surface-to-surface morph. I also want a tolerance setting on morphs that refines faces further when they miss it. Today's output must stay the same by default.

Right now RhinoMorphGeometry calls MakeDeformable once, with Refine::all unless PreserveStructure is set. It moves every point through MorphPoint and rebuilds, returning null if any moved point is invalid. Refined faces are raised to degree 3 and split to a fixed kMinSpans of 8 in the brep code. Nothing tells the caller how far the rebuilt faces are from where the map sends their points. On ON_SpaceMorph I add a tolerance that defaults to 0, which keeps the first refinement exactly as today. The morph code then loops. It starts at 8 spans and doubles. It stops when refinement is off, when the tolerance is not positive, when the spans reach 32, or when the deviation at the middles of the spans is within the tolerance. Testing with !(tolerance > 0.0) also treats negative and NaN tolerances as "off". Going through the existing MakeDeformable with a spans argument, instead of adding a separate refinement path, lets curves and surfaces share the same splitting.

The surface-to-surface morph is a new ON_SpaceMorph subclass with public fields: the source and target surfaces, which it does not own, and a domain pair in each direction. A point is located by its closest point on the source, boundary included. It is split into tangent parts a, b and a signed height h in the source frame, with N = Su × Sv as the unit normal. That offset is rebuilt in the target frame at the linearly mapped parameters, with derivatives taken per unit of source parameter, so an affine map between planes comes out exact. If a field is missing, the point stays put. If the point finds no closest point, or the target has no frame there, MorphPoint returns the point unchanged or unset. An unset point makes the whole geometry morph fail, which matches the current behaviour.

Tests should check three things. An affine planar pair maps points exactly. A tolerance of 0 gives the same result as before. A bent case with a small tolerance is refined past 8 spans but never beyond 32.